Firmware download over DFU does not cope with a device that an earlier, cut-off update left behind. Examples are a block sent but its status never asked, a pause between two blocks, or dfuERROR with errFIRMWARE after the firmware was erased. The next update should bring such a device back to idle before sending any block, and should send nothing if it cannot. A device that is not manifestation tolerant and waits in dfuMANIFEST-WAIT-RESET should get its USB reset once it has finished programming. The command-line updater's Ctrl-C should end a download between blocks, leaving the device idle.

The download tests in this file only cover a device that starts in dfuIDLE, and the download probably assumes that state. The request constants are bare numbers: 1, 3 and 5 for DNLOAD, GETSTATUS and GETSTATE, and 0x21 for the class OUT request type. The new tests need ABORT, CLRSTATUS and the IN request type as well. So I switch the existing constants over to the shared Dfu values, so that every test names the same requests the same way.

The main need is recovery. A host that is killed mid-update can leave the device in any of three states. It can be in dfuDNLOAD-SYNC, with a block taken but its status never asked. It can be in dfuDNLOAD-IDLE, between two blocks. Or, when the firmware is gone, it can be in dfuERROR with errFIRMWARE. The fix I intend is this: ask GETSTATUS before the first block. From dfuERROR, send CLRSTATUS. From either download state, send ABORT, waiting out a busy poll first if there is one. Then confirm idle with a second GETSTATUS. I considered skipping the first GETSTATUS when the device was just opened, but a freshly opened device can still be in any of these states, so the probe always happens. An idle device costs exactly one GETSTATUS.

To test this, I reproduce the earlier host faithfully. A helper opens a second USBDevice on the same handle and sends the raw control requests, so the virtual device reaches each state through the protocol itself. Each case needs its own VirtualBus, so I write a table-driven plain TEST with a std::function for how the device was left, not a fixture test. I drop non-class requests and compare the sequence up to the first DNLOAD. That pins down the following sequences. Idle gives one GETSTATUS. DNLOAD-SYNC gives GETSTATUS, GETSTATUS, ABORT, GETSTATUS. DNLOAD-IDLE gives GETSTATUS, ABORT, GETSTATUS. dfuERROR gives GETSTATUS, CLRSTATUS, GETSTATUS. Every case must still receive the whole image and end at revision 0x0029.

The edge case is a device that never comes back to idle. With a one-hour pollTimeout after another host's block, an abort cannot reach it in time. The download must then fail with a nonzero bStatus and send no DNLOAD at all. Sending a block there would mix two images.

Manifestation needs its own care. A device that is not manifestation tolerant either restarts by itself or waits in dfuMANIFEST-WAIT-RESET for the host's reset. I set manifestationTime to 12 s, which is longer than one 10 s step. The test checks four things. There is exactly one reset. It comes at least 20 s after the start, so not while the device is still programming. The device is back 1 s after the reset, looked for once a second. It then reports protocol 1 and bcdDevice 0x0029. A device that restarts by itself must see no reset at all. Supporting this needs a reset count and reset entries with a timestamp in the bus request log, plus new fault flags on the virtual Q4 Duo. That fits the new catalog entries for waits-for-reset and left-in-dfu-error.

Last is stopping. The command-line updater needs to end a download between blocks. The test requests a stop before the download and expects four things. The download returns false. The status is DfuResult::stopped. No DNLOAD is sent. The device is left in dfuIdle, not half-way through a download. After the stop request is cleared, the same object must download the full image, so a stop does not poison later use.